Two problems in the main window. When a conversion starts from a button or from a control on the output, resize or effect page, that control is disabled, and Qt first hands focus to the next control, so a screen reader announces an unrelated control before focus settles on Stop. Only Stop, or the original control if it stays enabled, should be announced. Separately, logout, shutdown or kill during a conversion should close the window the way Close does, but without the "Stop it and close the window?" question, because nobody is there to answer it.

In ShowConversionState, a starting command calls SetListCommandsEnabled(idle) and disables the three pages. Only afterwards, in the starting branch, does it move focus to stopButton_, and only if actedFrom_ is now disabled. The ordering is the problem. When setEnabled(false) hits the focused widget, Qt has already moved focus along the chain, so the accessibility layer reports a focus change to whatever control comes next. Correcting focus afterwards is too late, because the screen reader has already spoken.

My fix is to park focus on Stop before anything is disabled, but only when that is needed. That means the command came from a control that may lose its enabled state: a QAbstractButton, or a widget that one of the pages isAncestorOf. I'm keeping the pages in one QList so the same list serves both this test and the loop that disables them, which also removes the clumsy static_cast initializer list. I could move focus to Stop on every start, but a control that stays enabled, such as the list itself (probably), would then lose focus for no reason and cause an extra announcement. For the same reason, the starting branch now sets focus on actedFrom_ when it is still enabled and on Stop otherwise, so a button that survives the disabling gets its focus back. parkedAt_ is still taken from focusWidget() afterwards, so the restore-on-end logic keeps working unchanged. I gate the early move on stopButton_->isEnabled(), as the later one already is, so focus never goes to a disabled Stop.

For closing: closeEvent asks through desktop_.Ask whenever driver_->Converting(). I'm adding a public CloseWithoutAsking that sets a closingWithoutAsking_ flag and calls close(), and closeEvent skips the question when the flag is set. The rest of the close path, which stops the conversion, stays the same. The caller is the signal handling at startup, which wakes the event loop through a pipe, so the close runs on the GUI thread and never inside a signal handler.

Tests should cover these cases. Starting from a page control or a list button must produce no focus event for any control other than Stop, or the original control when it stays enabled. After the command ends, focus must return as before. Calling CloseWithoutAsking mid-conversion must close the window with no question recorded. A plain close during a conversion must still ask.